The dialog host interface passes and returns plain ints for message styles, answers and runtime error numbers, so callers can mix them up or pass meaningless values. The interface should use distinct typed values, and test doubles like the quiet dialog stub must keep compiling against it.

QuietDialogs is a test stub that answers every box a window raises at opening. Right now its message override takes an int style and returns the int AnswerOk, and runtimeError takes an int error number. Those overrides have to match DialogHost. Once the interface moves to the scoped types Answer, MessageStyle and ErrorNumber, the int signatures stop overriding anything, and the `override` keyword turns that into a compile error. So the stub has to change with the interface. It returns Answer::Ok and accepts ErrorNumber, and its behaviour stays the same.

The input override keeps its QString signature. It still answers "Alice" when the prompt contains "première" and "Bruno" otherwise. Other DialogHost implementations and any callers that pass raw ints probably need the same update, and I still need to check them. The existing window tests should pass unchanged, which shows the retyping is only a change of type and not of behaviour.